When a save fails, the user only sees a generic message such as "Error Code: Could not open selected file!". It does not say which file could not be written or why. A full disk, a file over the size limit, a missing folder, a read-only folder and a folder sitting where the file should be all look the same, so the user cannot tell what to fix. Every failed save, of a game file or a settings file, should name the file and give the system's own reason, for example "No space left on device". The old file must still stay untouched.

Right now `save_safely` and the staged save only report success or failure as a bool. Inside, the failure points collapse to `return false`. `stage` gives up on an empty target or an unresolved link without saying why, and `is_read_only` folds two separate causes into one bool: no write bits at all, or a `faccessat` refusal. So by the time the message box is built, all that is known is that something went wrong.

I can't simply read `errno` after the call returns. The failure paths clean up after themselves: they close the descriptor, unlink the temporary and drop the staged file, and any of those can overwrite `errno`. So I'll record the error at the point of failure. The staged save gets an `error_` member and an `error()` accessor, set through a small `fail(int)` helper inside `stage`. It is reset to 0 at the start of every attempt, and the move assignment carries it along. `save_safely` gains an optional `int*` out-parameter beside the existing changes pointer, so current callers keep working. `is_read_only` becomes `read_only_reason`, which returns the errno or 0. A file with no write bits reports EACCES. A `faccessat` refusal reports its own errno, falling back to EACCES if errno is 0, so a read-only file system says so instead of claiming a permission problem. A separate `failure_reason(int)` turns the code into text with `strerror`, and returns an empty string for 0, so callers can append it to their box text without special cases.

Some low-level paths need their `errno` made reliable. In `write_all`, a `write` that returns 0 sets no error, so I'll set EIO there. In `create_locked_temporary`, `close` and `unlink` can clobber the lock error, so I save it first and restore it afterwards. When every temporary name is taken, nothing sets `errno` at all, so I'll set EEXIST explicitly.

A full disk can't be produced on demand in a test. I'll add a test hook, `set_failing_writes`, that makes writes fail with a chosen errno. Setting it to 0 switches it off, and the test clears it right after the save so later cases are unaffected. The game-file and settings-file callers then add the path and the reason to their boxes, joined with "\n\r". Those callers, and their tests' helpers for a full disk, a size limit and a read-only folder, still need to be wired up.

The tests should pin down the following:
- `failure_reason` gives the exact strerror text for ENOSPC and EROFS, and nothing for 0.
- In the table-driven `save_safely` test, each case reports its own code: EISDIR for a folder in the target's place, ENOENT for a missing folder, EFBIG past the size limit, and ENOSPC under the injected write failure. The successful cases report 0.
- The out value starts at -1, so a success that never writes it is caught.
- For the ordinary user blocked by folder modes, the test expects EACCES whenever the save fails.
- A staged copy reports ENOENT both for a missing source and for a missing target folder. A later successful copy resets the error to 0 and still commits the right bytes, which proves the reset happens per attempt.

One edge I want the tests to keep covering is the case of a folder named like a temporary file. It must still save and report 0, because the temporary-name loop retries past it. The EEXIST I set applies only when every attempt fails.